The footer's hover hints always name the factory shortcut keys: "KEY 1", "KEY Shift+2", "KEY V", "KEY Tab", "KEY C" and so on, and the oscilloscope always says "X: Split". Once a user remaps a shortcut in the Keys tab, or turns keyboard shortcuts off, these hints show the wrong key or a key that does nothing. Each hint should name whatever key currently runs its action, and should follow a Save, a Reset or the shortcut switch on the next hover. When no key runs an action, the hint should leave the key out and mention only the click or scroll.

Right now FooterBar::mouseEnter builds a FixedHint from string literals such as "CLICK | KEY V" or "CLICK | KEY Tab". updateZoneHint builds "CLICK | KEY " or "CLICK | KEY Shift+" followed by a hard-coded "1" or "2", depending on which output pill is under the pointer. None of it reads the shortcut map, so the text is correct only while the defaults are in place. The shortcut map already holds remapped key codes, and the editor loads them at construction through loadKeyRemaps. The hints never ask it.

My plan is a single helper, clickHintKey(action, shifted). It takes a ShortcutMap index and returns "CLICK | KEY " plus the key's name, with "Shift+" in front when shifted. If the name is empty it returns plain "CLICK". The footer gets the name from a shortcutKeyName std::function that the editor installs. The editor is what knows whether shortcuts are enabled and what owns the live ShortcutMap. If the function is unset, the footer falls back to naming the default key through ShortcutMap::getKeyName(getDefaultKeyCodes()[action]), so the footer still works on its own and keeps its old strings. I resolve the name each time a hint is pushed, not once. That way a Save or Reset in the Keys tab takes effect on the next hover without any extra notification wiring. I considered rebuilding the hint strings on every remap, but that means more state and another listener for the preference panel, and hovering is cheap anyway.

FixedHint.key has to become a juce::String because the key text is now built at runtime. A const char* would point into a temporary. Because of that, the "no hint" sentinel can no longer be a null key. I check description != nullptr instead and return {{}, nullptr} when the source isn't hinted. The pills that never had a shortcut (save/load target, stereo, LUFS, time division) keep their literal "CLICK" hints, which convert to juce::String implicitly.

The names have to match what the Keys tab shows, so PreferencePanel::getKeyName should delegate to a shared ShortcutMap::getKeyName and not keep its own table. ShortcutMap also needs named index constants for each hinted action so the footer doesn't use magic numbers. It also needs getLiveKeyName(index), which returns empty when that action's key is already taken by a lower-index action, since the first action with a code wins. On the editor side, shortcutKeyName returns empty when shortcuts are disabled. The oscilloscope gets a matching splitViewKeyName. It falls back to "X" when unset and drops to a plain "SCROLL / Wheel: Zoom" hint when the name is empty.

Edge cases: a shifted hint for an action with no key must become plain "CLICK", not "CLICK | KEY Shift+". Non-letter keys must read as "Space", "Left" or "Tab". Letters must come out in upper case. The zone logic in updateZoneHint is unchanged: the right-hand display zone gives the unshifted key and the left-hand zone gives the Shift variant.

The test should hover every hinted control, including both zones of the primary and secondary pills and the oscilloscope. It should first check that the default strings are exactly as before, then remap each action through the Keys tab and Save, and check that the hint names the new key: a digit, a letter, Space, Left. Ideally it also covers disabling shortcuts and a collision with a lower-index action, where the hint should fall back to "CLICK" or "SCROLL".